The main-window folder has become a catch-all. The build page, guide model, help window, program search dialog and message box helpers all sit there or in dialogs, even though several are authoring tools or widgets that other parts reuse. Because of this it is hard to see which code belongs to the student-facing form and which belongs to authoring, and the authoring wiring cannot easily be kept apart from the form. I want these components grouped by role, with every includer updated. Formatting across the touched sources should follow the project's formatter so reviews are not cluttered by layout noise.

Today the form's main source pulls in its collaborators from `mainwindow/` and `dialogs/`. The build page, the guide model and the program search dialog live beside the form in `mainwindow/`. The help window lives under `dialogs/`, and so does the message box helper that the item-starting code uses. The directory layout therefore says nothing about role. The build page is an authoring surface. The guide model and help window are general widgets. The program search dialog is a dialog like the others. The need is structural, not a behaviour fix: the authoring pieces are about to be wired from a separate setup unit, and that unit should depend on an `authoring/` group and a `widgets/` group rather than reaching into the main window's folder.

My plan is to move the files, not to add forwarding headers at the old paths. Shims would keep every old include compiling, but they would hide the boundary I am trying to draw and leave two names for one header. So the form's sources will include `authoring/buildpage.h`, `dialogs/programsearchdialog.h`, `widgets/guidemodel.h` and `widgets/helpwindow.h`. The item-start source will take `widgets/messagebox.h`, and the start-up source gets the same treatment for the build page and guide model. I keep the include blocks alphabetically sorted, so the moved headers shift position within the block instead of staying where they were.

While I am touching these files I will run them through the formatter, so the layout matches the configured style and not hand layout. Concretely, the `TstarterForm` constructor's initializer list stops being one member per line with leading commas and becomes packed continuation lines. The `connect` for `QItemSelectionModel::currentChanged` fits on one line. The braced list of option-menu pairs in `setupStudentMenu` breaks after the colon so each `std::pair` sits on its own line. Other sources touched alongside, such as the guide loader, the hover hint, and the ini-file and guide-command tests, pick up the same reflow. None of this changes behaviour. The order of member initialisation is unchanged, and it follows declaration order anyway.

The risk is in what I cannot get from one file. Any other translation unit, test or build-list entry that still names `mainwindow/guidemodel.h`, `mainwindow/buildpage.h`, `mainwindow/programsearchdialog.h`, `dialogs/helpwindow.h` or `dialogs/messagebox.h` will stop compiling. I need to search the whole tree, including the test projects, and update the source lists in the build files for the moved headers and sources. If any moved file includes a sibling by a relative path, that also needs a look after the move. Qt's moc picks headers up from the build lists, so a missed entry could show up as a link error rather than a missing include.

The new authoring setup unit should include only the new paths. Its presence is a good check that the split holds: it should build without pulling in `mainwindow/` internals beyond `tstarterform.h` and its own header.

For testing there is no new behaviour to pin down. What matters is that the full build and the existing test suite pass unchanged after the move, because the reformatted code must be semantically identical. A clean build from scratch is worth doing, so stale generated moc files for the old locations cannot mask a missed path. Running the formatter in check mode over the tree should then report nothing, which confirms the layout settles once and will not churn in later reviews.